The fake CDO and fake MAPI test libraries each carry their own identical copy of the code that keeps the call record and hands it to tests through the exported take-log calls. The two copies can drift apart, and any fix must be made twice. I want both fakes to share one implementation of the record, while keeping FakeCdoTakeLog and FakeMapiTakeLog callable under the same names with the same results.

Today each fake's Log formats into a stack line with vsnprintf limited to sizeof line - 1. It gives up on a negative result and clamps the length to sizeof line - 2 before appending a newline. It then grows a static g_log buffer by doubling (g_logCap + n + 1) * 2, dropping the line if realloc fails, and appends it with a trailing NUL. The take-log export copies at most size - 1 bytes into the caller's buffer, terminates it, resets g_logSize and returns the full length. A NULL buffer or zero size skips the copy but still clears the record and returns its length. Apart from the 2048 versus 4096 line size, the two copies are the same code.

I will move the formatting, the buffer and the take logic into a small header that both sources include. That keeps each DLL's record private to that DLL, with no new library to link. Folding one fake into the other would not work, since each DLL needs its own state. The MAPI fake also appends the formatted line to the file named by KV_FAKE_MAPI_LOG, so it still needs the finished text and its length. The shared line routine should therefore fill the caller's buffer with the newline included and return the byte count, or 0 when formatting fails. The file write then gets an n guard so a failed line is not written. The CDO fake can ignore the return value.

Tests should pin down that a take returns the full length even when the copy is cut short, and that the copied text is terminated. A second take should return 0. An over-long line should come out truncated but still ending in a newline. Both exported take functions should behave the same.